Playing Flash movies through the embedded player uses more memory than it should. The player's WebAssembly appears to be compiled in full up front, even though any one movie only touches part of it. Memory use should match what the movie actually needs, and users' own engine flags must keep working.

PrepareFlashPlayer currently registers the flash URL scheme with its CorsEnabled flag, sets Qt::AA_ShareOpenGLContexts, and leaves the Chromium engine's flags alone. The player ships as a large WebAssembly module. Left to its defaults, V8 probably compiles every function when the module loads. A typical movie calls only a fraction of those functions, so the compiled code for the rest just takes memory. Turning on V8's lazy wasm compilation defers each function's compile until it first runs, which cuts that cost.

The engine reads its switches at startup, so the place to set this is PrepareFlashPlayer, alongside the other pre-start setup, before any web engine object exists. I use QTWEBENGINE_CHROMIUM_FLAGS instead of argv so no caller has to change. I append to the existing value rather than replacing it, so flags a user already set survive. When the variable is empty the leading space would be left behind, so I trim the result. One edge case still needs a look: if the user's value already has its own --js-flags, two instances of that switch may conflict. A test should confirm that a value already in QTWEBENGINE_CHROMIUM_FLAGS is kept after the call and that the lazy-compilation switch is present.